The device-presence checks in Transfer treat an unplugged device as still connected whenever its mount point folder is left behind, because they only ask whether the root path exists. Transfers then go on writing into the empty mount point instead of refusing with "Please connect the device." An unplugged device should be seen as gone, with a matching error code recorded.

Today Transfer::DeviceCheck calls std::filesystem::exists on DeviceRoot and records the error_code value, or ENOENT, in LastDeviceError. The failure path in TransferStep uses the same exists test before rewriting the zone's club list with SaveDeviceZone. When the device is unplugged its mount point often remains as an empty folder on the host's own file system, so exists is still true. DeviceCheck then passes, and the club list can be rewritten onto the host disk. A bare path test cannot catch this. What works is remembering the st_dev of the root once the version file has been read and comparing against it. That logic belongs in the device file access code, where OpenFolders can apply the same comparison. Here I only swap both exists calls for DeviceVolumePresent.

That helper reports failure through errno: ENODEV for a volume change, or whatever stat fails with. So DeviceCheck sets errno to ENOENT first. That way an empty DeviceRoot, which skips the call, still records ENOENT, and a failed stat records its own errno. A remembered volume id of zero is treated as a match, so nothing is refused before the version file has been read. A test should swap the root for a folder on another file system. It should then expect the refusal with LastDeviceError equal to ENODEV, and expect no club list to be written at the stale path.